Several test hooks that swap in behaviour "while one exists" (the append interleave, random override, start-up watch, font override, registry backend, companion folders, notice recorder) each hand-roll the same stacking and non-copyable boilerplate. We want one shared, consistent mechanism so every hook behaves alike and new ones are trivial.

Today AppendInterleave keeps a file-static activeInterleave pointer. Its constructor saves the old value in m_previous and installs itself, and its destructor restores the old one. It also deletes its copy constructor and copy assignment by hand. interleaveAppend reads that static directly. The same pattern is repeated in StartUpWatch, Override, ChineseFaceOverride, BackendOverride, CompanionFolders and NoticeRecorder. Each copy is a place where the restore order or the copy ban could drift.

I'll derive AppendInterleave from a CRTP ScopedOverride<AppendInterleave> in platform/core/scopedoverride.h. That base owns the previous pointer, the static active() lookup and non-copyability. The class keeps only m_action and run(). Its destructor becomes defaulted, and interleaveAppend asks AppendInterleave::active(). CRTP gives each hook type its own slot, which a shared non-template base could not. Nested instances must still restore the outer one on destruction. Tests should pin that active() is null with none alive, that nesting runs the innermost action, and that the outer action returns after the inner one is gone.